A rename run can give a file a name containing control characters, such as a tab or a line break, which usually come from tag text. The user cannot see them in the list, and they break listings and scripts. Runs should refuse such names. Undo must still restore the names the files originally had.

Today RunSteps calls RenameInFolder for every step whose row has no error yet. The only check on the name is the one elsewhere that makes it a valid entry: not empty, not "." or "..", and no slash or NUL. Bytes 1 to 31 and 127 get through to the file system. A tab or newline taken from a tag ends up in the real file name, where the user never sees it.

I add the check right where each step runs. The rule is IsValidEntryName with control bytes rejected on top. I apply it only to steps that are not temporary. Temporary hops use names the run generates itself. An undo run restores names the files already had, and if an old name contained a tab, refusing it would leave the file stuck. That limit to non-temporary steps needs a look. I have to confirm that the way back really reaches RunSteps as temporary steps, or that it avoids this check some other way.

A refused step gets EINVAL and is recorded as Failed, the same as a rename error. Later steps in that row are then skipped, because they only run while outcome.error is 0. Tests should check several cases. A name with a tab, a newline, or byte 127 fails with EINVAL, and the file is left untouched. Byte 32 (a space) and bytes of 128 and above, which covers UTF-8, pass. Undo can still restore an original name that has a control byte in it.